When loginctl-host is told to upgrade a device and the control refuses to send the file, the user gets a vague line such as "the upgrade was not started: notes.rui". The actual reason, for example that the file is too short or is not firmware at all, shows up only as a separate log line from the library, if it shows up at all. The reason should be part of the program's own single error line, printed once, so a user can see what is wrong with the file they gave.

Today the Logins test for an upgrade that never started only checks a prefix of the last stderr line. The expected text for the missing `--upgrade-file` case even carries a trailing newline, which the test cuts off before comparing. For the not-firmware file the expected text stops at the path. Anything the library logs about why the file was not sent is neither required nor forbidden, so the tool can print the reason twice, or in some other line, and still pass. That loose check is why the vague message has survived. The library's own test expects a log line "upgrade file … not sent: …" and no reason handed back to the control.

I want the library to stop logging this itself. Instead it should post the reason with the upgrade error, where the control can take it once and pass it to its host. That way loginctl-host prints one line: "upgrade failed: the upgrade was not started: PATH: REASON". Keeping the library log as well would repeat the reason, and the user would read it twice.

The test should then filter out only the lines that start with "loginctl-host: warning: ", which covers the warning that the login ran without TLS. It should require exactly one remaining line, equal to the expected error. I'll cover two file faults. The first is the 13-byte "not firmware\n", which should report that it is shorter than the 48-byte header. The second is a 100-byte file of 'x', which is long enough for a header but should report that it does not start with the magic number. The no-file case keeps its text, but without the newline. The check that the recorder saw no upload stays as it is.